Whether a creature is under the player's control is a basic fact about the world, but the check for it lives in the combat rules file next to the hostility helpers. Code that only needs to know whose turn it is or who the player commands ends up pulling in combat rules. That check should sit with the other world-level creature queries so callers can use it without that dependency.

Today char_is_player_controlled sits in the combat rules file. It returns false for an out-of-range slot, an empty type, an anim type of 6, or a creature that is terrified (status 11) or charmed. It returns true for party slots. For a non-party slot it returns true only if the creature is a summon (summon_level above 0) whose summoner is a present party member and whose species is neither 1 nor 2. It leans on a private terrified_or_charmed helper that nothing else in this file uses. Its only tie to combat is that combat code calls it. I am moving it, together with terrified_or_charmed, into the world-side creature helpers file, next to the new group queries. I am changing no logic, only the range helper's name (slot_in_range instead of in_slot_range), so every branch and constant must carry over exactly.

The declaration leaves the combat header and goes into a world-level combat_turn header. Every caller then has to include that header, and that touches many files. Several of them also switch from script/instances.h to the narrower object_script_seam.h, and I still need to check each one to be sure it no longer needs instances. charmed and on_party_side stay here because char_is_hostile still uses them. A test should pin each branch: a party member, a terrified party member, a valid summon, a summon whose summoner is absent or not in the party, and a summon of species 1 or 2.